Exported .eml files can contain header lines far longer than 998 characters, the limit RFC 5322 sets. It happens when a value has nowhere the fold rules allow a break: a subject of over a thousand characters with no blank, a recipient summary such as "I <3 NY; Ann Lee; ..." whose "<" never closes, or a very long attachment name. Some readers reject or cut such lines. Separately, GMime-based readers misread a run of base64 encoded words when one that is not last ends in "=" padding. Header lines should stay within 998 characters in both ANSI and UTF-8 modes, and every text should read back whole.

The writer folds a header at lone blanks, and in structured fields only at blanks outside quoted strings and angle brackets. The nesting tracker opens an angle bracket at any '<' and a quoted string at any '"'. A stored display summary like "I <3 NY; Ann Lee; Bob Doe; ..." therefore counts as one address in brackets all the way to the end, and no fold point is left. A subject of 1,200 'x' has no blank at all. In both cases the line goes past 998 characters, and nothing stops it.

The cause in the brackets case is the tracker, not the limit. A '<' or '"' that nothing closes later in the value should open nothing, so the tracker needs to know where the last '>' and the last '"' fall. For an unbroken token no fold rule helps. My plan is that a line the rules still leave too long gets folded at its lone blanks anyway, even inside brackets or quotes. If that is not enough, the stretch that blocks folding is written as encoded words, which can be split freely. I prefer that to cutting raw text mid-token: a bare CRLF inside a token changes the value, while encoded words decode back to it exactly. The header-level tests for this belong with the header class. Here I pin the behaviour end to end through SaveAsEml.

The existing long-text test checks that each encoded word is at most 75 characters, carries the right charset, and that lines stay within 78. It does not check how adjacent "B" words end. GMime joins the payloads of neighbouring words that share an encoding before it decodes them, so the first "=" of padding ends its read. A padded "B" word followed, across only blanks and line breaks, by another "B" word loses the second word's text. I extend the scan of encoded words to parse the encoding letter and remember where the last word ended if it was a padded "B" word. The next "B" word must then not start at the first non-blank after that point. The header comment gains the rule too.

The new test builds one message and saves it twice, once with m_bSupportNonEnglish off and once on. The message has a 1,200-character subject with no blank, and a To summary that starts "I <3 NY; " and runs past 1,300 characters of names. The Cc summary is the same but ends in a real address, so a later '>' does exist. The attachment name is at least 400 CJK characters plus ".pdf", which in ANSI mode goes out as an RFC 2231 parameter. The attachment name's line length matters just as much as the subject's.

The test then splits the head at CRLF and requires every line to be at most 998 characters. It also reads the file with Python and compares subject, To and Cc with the originals. Python returns a plain folded value with its line breaks, so I strip the CRLFs before comparing. A fold at a lone blank leaves that blank behind, so the unfolded text matches. The attachment name must come back exactly and there must be two parts. The test skips when Python is missing, as the others do.

Edge cases to keep in mind: a '>' that appears only before the '<', runs of blanks that would leave a line of blanks alone, and encoded words already in the value. Those sit more naturally in the header tests. The base64 padding rule also needs its own coder test, with Shift_JIS, EUC-JP and GBK alongside UTF-8, where the word boundaries differ.